The helper that builds BMP files for our picture tests takes a description struct called `BmpSpec`, and tests usually name their instances `spec`. That reads as if it meant the BMP format specification, and it is especially misleading for the many cases that describe deliberately broken files: a cut-short file, a top-down run-length file, absurd widths. What the struct really describes is how one generated file is laid out. Please rename the type, and the variables, fields and helpers that follow its name, everywhere it is used. The tests and the files they generate must not change.

Today the picture tests build their input with `bmp::makeBmp`, passing a `BmpSpec` that carries `headerSize`, `width`, `height`, `bitsPerPixel`, `compression`, `masks`, `palette` and `rowsInFile`, plus a pixel source. `bmp::rowCount` also takes one. In this test file the word shows up in several places. `GoodCase` and `TruncatedCase` each have a `spec` member. `withPalette` takes and returns one. The local struct in `TopDownAndBottomUpGiveTheSameImage` has a `spec` field, and `FilesPast64MiBAreReadPieceByPiece` has a `spec` local. There is also a small factory, `spec(BmpSpec s)`, that wraps `makeBmp(s, rgbAt)` in a lambda for the bad-file table.

The trouble is only the name. A "spec" suggests the rules a valid BMP follows, yet many of these values are built to break those rules. `rowsInFile = 0` with `width = maxInt`, `compression = 1` with a negative height, and a 2-bit depth all describe what a specific generated file looks like byte by byte. "Layout" says that. So I'll rename the type to `BmpLayout` and rename every `spec` variable, member and parameter that holds one to `layout`, so the two names stay consistent.

I could keep `BmpSpec` as an alias, or rename only the type and leave the variables alone. An alias leaves two names for one thing, and new tests would pick either. Renaming only the type leaves expressions like `c.spec.width` on a `BmpLayout`, which keeps the confusion the rename is meant to remove. A full rename touches every use at once, and since this is test code there is no outside caller to keep working.

The factory needs care. It becomes `layout(BmpLayout s)`, so a function and many variables and members now share one name. Members such as `GoodCase::layout` and the field in the top-down test's local struct don't clash with a namespace-scope function. The `layout` local in the 64 MiB test does hide the function for the rest of that test body. That is harmless only if the body never calls the factory after the declaration, so I need to check the whole test, not just its first lines. In `badCases` the locals are `core` and `palette8`, which call the factory without shadowing it. Designated initializers such as `{.width = 4, .height = 3}` and the `headerSize == 12` width check in `LoadsEveryPixel` depend on field names, not the type name, so they carry over unchanged.

Other code has to follow. The header that declares the struct, and probably the parameter names of `makeBmp` and `rowCount`, need the new name. The seed generator's `Seed` struct and its `add` lambdas use `bmp::BmpSpec&` and a `spec` member. The test that builds the `rgb24`, `pal8`, `rgb32bf` and `rgb16` kinds declares `BmpSpec` locals. I'll search the whole project for both `BmpSpec` and `spec(` so nothing is left pointing at the old name.

No behaviour should change, so no new test is needed. Every existing case should build and pass as before. The good, bad and truncated tables should keep their names, statuses and cause strings, like "0 of its 3" and "10 of its 2147483647". The generated seed files should be byte-for-byte identical, because the values fed to `makeBmp` don't change. If the project compiles cleanly and the suites stay green, the rename is done.